The media library code still leans on a catch-all utility module and a namespace whose name no longer matches the media folder it sits in. We want it to use the shared file helpers under clearer, consistent names, so that the code reads coherently and is easier to maintain.

Right now loadLibrary in this file includes core/utilityFunctions.h, calls utilityFunctions::listFolderFiles to list the folder, keeps entries whose name contains ".mp3" case-insensitively, and lives in namespace localMedia. The utility module is being split up. Its file helpers move into core/files.h under namespace core, and listFolderFiles becomes folderFileNames. The special-folder lookups leave that module, so any caller of getSpecialFolder or trimAtNul probably needs a look. I am also renaming localMedia to media so the namespace matches the folder. Other users, such as the artist-picture code and the playback tests, are being updated in step with this.

The behaviour of this file should not change. I am only swapping the include, the call and the namespace. The entry separator and trackFromEntry stay as they are. Any caller that uses localMedia::loadLibrary or trackFromEntry must move to media:: too. The existing playback test, which fills a folder with .mp3 files and one .tmp file and checks what gets listed and played, should keep passing unchanged apart from the namespace and where it reads mp3Folder from.